The V3D exporter can save a model that the V3D loader then refuses. A body can be under the writer's own size check yet over the loader's body cap, or it can decode into a JSON tree over the tree limit. The user finds out only when the file fails to open. The writer should refuse such a model before writing any byte, and the error should say why, naming the limit and how to raise it. That way anything the exporter saves loads again at this process's limits. A failed file save should also name the file.

Today SaveToStream builds the JSON tree with AModelDef->ToJSON(). For BSON it writes that tree into a TBytesStream. For JSON it fills FBuffer, beautified or not. Either way the bytes go to WriteBody, whose only guard is ExportBodyLimit ("V3D body too large"). The loader has its own limits: a body cap set by SetV3DMaxBodySize, and a JSON tree limit set through TJSONValue::SetMaxTreeBytes. While the tree is built the body stays in memory, so the tree limit bounds the two together. Nothing ties the writer to those limits, so a saved model can be one the reader rejects. SaveToFile just forwards to SaveToStream, so any refusal also loses the file name.

The reader side is gaining CheckV3DBodyReadsBack. It applies the body cap and decodes the body the way a load does, using the same held-input scope, limit errors and memory errors. Decoding for real is the only honest check. Estimating the tree size from the body would drift from the reader as its accounting changes. So I want a private Save that both public entry points call. SaveToStream passes an empty name and SaveToFile passes AFileName, so the reader's messages say V3D file "name" instead of generic data.

Order matters. The model's own JSON tree must be released, by resetting the unique_ptr, before the body is decoded back. Otherwise the check holds two trees at once and uses more memory than a real load would. The check runs on the uncompressed body, since that is what a load decodes after inflating. It runs before WriteBody, so nothing reaches the stream on refusal. SaveToFile's TReplacingFileStream is never committed, so an existing file stays as it was. I move the ExportBodyLimit test from WriteBody into the new CheckReadsBack so every body refusal happens in one place, before the header is written. CheckReadsBack catches the reader's Exception and rethrows it with the prefix "The model is not saved, as it would not load again: " followed by the reader's message, which already names the limit and its setter. The unknown-format check stays first and keeps its message "invalid V3D format set".

The header comment of SaveToStream needs updating to promise this: what it writes loads at this process's limits, at the defaults unless they were changed. Private declarations go in for Save and CheckReadsBack, along with a string_view include. There is a small related reader tweak. A header that is cut short should report "The header of … is cut short: a header has N bytes" instead of a bare EReadError, and the reader-failures test expectation changes with it.

The test should build a grid model and lower the limits one at a time: first a 1 MiB tree with the default body cap, then a 32 KiB body cap with the default tree limit. It runs plain JSON, zipped JSON and BSON, each with and without 32-bit indices. For each form it finds the largest grid that saves, and checks that this grid loads back and re-saves to the same bytes. It also checks that one vertex more is refused with the expected message and leaves the stream empty. The full-size default case belongs in a benchmark, not the unit test.